Arrays can only be cleared with `fill(0)`, which writes every element one at a time. That is slow for large arrays, and resetting buffers between iterations is a common step. I want a fast way to clear an array's elements to zero in place. It must leave the same result as `fill(0)`, keep existing views valid and pointing at the same storage, and do nothing on an unallocated array.

Today the only way to clear an `Array` is `fill(0)`, which stores each element in turn. For big blocks that is wasted work, since clearing memory in bulk is much cheaper. The new `zero()` has to look exactly like `fill(0)` to callers. That means the storage is not reallocated, so `data()` keeps its address and a `View` taken earlier still aliases it. It also means every element compares equal to 0.0, and there must be no negative zero, so a -0.0 already in the block has to come out with its sign bit clear. I won't free and reallocate to get zeroed memory. That looks tempting, but it would invalidate views.

The backing storage probably differs by size: small blocks live on the heap, large ones span whole pages. A large block may also end partway into a page, and that tail has to be cleared by hand. So the test runs four sizes, 1, 100, 65536 and 40003, over one column. For each it checks every element, the sign of the last element, that the pointer is unchanged, and that writes through the earlier view are still visible afterwards. Calling `zero()` on a default-constructed `Array<int, 1>` must be a harmless no-op.